The account balance under the documents list, and the list's totals, are computed by summing documents. Their cost grows with the number of documents. Installations that already exist need per-day document sums, built once, when they are next opened and mended. Those sums should count the rows as they are after the other mends, so balances stay correct and fast on large databases.

MendInstallation checks three things: whether the documents need mending, whether certificate amounts are still money, and whether the out-box needs its column and references. If none applies, it returns early. Otherwise it does all the repairs in one DbTransaction. The balance and list totals are moving to per-day sums kept by triggers. An installation created before that has neither the table nor the triggers, so opening it has to add them. I'll ask DocumentDaySumsMissing() up front, before the early return. Keeping that check with the other three means an already-mended database still costs nothing to open.

The sums have to be built after the document mend, inside the same transaction. They should count the rows as the mends leave them. A failure then rolls the sums back along with the rest, and it isn't left half-built. The documentation of MendInstallation should mention the sums. A test should open an old installation that has documents, then check that the balance matches a direct SUM over those documents. It should also check that a second open does nothing.